The results tree of the desktop app no longer lays out as three fixed top-level headings, Video, Music and SWF, each holding its files. Results are now grouped per browser, and headings appear only for browsers that actually have results. The desktop GUI tests' shared helpers still walk the old fixed headings through item pointers, so any test that counts files of a category, finds the n-th file or clicks a row works against the wrong structure. The helpers need to count, find and click files by category across the browser headings, so the GUI tests keep checking what a user sees.

The helpers in this header assume the tree is a plain item widget. Child asks for a top-level heading by its position and then for a child item under it. ClickItem scrolls to an item pointer and clicks the centre of its visual rectangle. After the rework, CVantrelElementsView sits on top of CResultsModel, and a category heading hangs under each browser. So "heading 0" no longer means video, and there is probably no fixed top level to index into at all. When no browser has results, the model has no rows, which is what the sibling startup test now expects.

I will rebuild the helpers on model indexes. CountIn loops over every cache id up to kCacheIdCount and asks the model for the heading of that browser and category. It adds up the row counts of the headings that exist and skips invalid ones, because a browser without that category has no heading. Child keeps the callers' idea of "the row-th file of category c". It takes the first browser that has the category, and an optional browser argument narrows the search to one browser. That keeps the existing one-browser test cases short while still allowing tests that use several browsers. Rows past the end give an invalid index from model->index, so callers can check isValid() the way they used to check for nullptr. UrlOf reads the url through RowOf rather than the display text of column 0, since the view now shows columns and the first cell may not be the bare URL. It returns an empty string when the index is not a file row. ClickItem switches to scrollTo and visualRect and still clicks with the real mouse.

The QTreeWidget include goes, and the elements view header comes in. The player and format tests now call CountIn, Child, UrlOf and ClickItem. Tests should pin the per-category counts after a Firefox scan, and the URL of each clicked row.